When two key stores are present, GNOME Keyring / Secret Service and KWallet, a failed key read during a run gives the same pill message whichever store failed. When one store is not running, the pill says "no keyring" even though another store exists. The failure pill should name the store that failed: "KWallet isn't running", "Your Secret Service keyring did not answer", and so on. The generic wording should stay for when there is only one store. Without the store named, users cannot tell which keyring to start or unlock before they record again.

Today a transcription failure of kind apiKeyUnreadable carries the keyring's Error in the keyring domain, with a KeyringErrorCode of unavailable, timedOut, accessDenied or failed. The app maps that code to a FailureReason: keyringUnavailable, keyringNotAnswering, apiKeyUnreadable or keyringFailed. The pill then shows one fixed sentence per reason. Nothing in that path records which key store produced the error. With both KWallet and Secret Service around, unavailable is reported as "No keyring is running", which is wrong when only one of them is down.

The cause is that the store identity is lost between the keyring layer and the failed state. I want KeyStoreError::in(store, error) to wrap the keyring error with the store it came from. The failed state then carries an optional KeyStore next to the reason, so S::failed(reason, store) can express it. The pill text is built from both. When no store is attached, meaning there was only one store, the current sentences stay as they are. I prefer this to inventing new FailureReason values per store. That would double the reasons, disturb the errorCode tags sent with reports, and complicate anything that switches on reason, such as retry eligibility. The reason stays the same and only the wording changes.

There are twelve cases in all: four codes times three store situations (none, kwallet, secretService). The unavailable wording for a named store must say that store isn't running and ask the user to start it and record again. The unnamed wording still says no keyring is running and that Lumko keeps the key only in GNOME Keyring or KWallet. Secret Service should be referred to as "your Secret Service keyring" inside sentences. KWallet is used bare. timedOut must never read as a refusal. accessDenied keeps the "unlock it and try again" ending.

Other places say the same kind of thing and need the same store awareness. The API key onboarding step's save failure and the settings key field's read, save and remove lines need it, with wording suited to Verify and Revalidate. The settings removal line also gains "The key was not removed". Those live in other files. Their tests need cases like the ones here: a failure built with KeyStoreError::in, then the visible string checked.

While I'm in these tests I'm also replacing direct indexing into the recorded fake calls with a small test helper, Listed::first and Listed::last. Calls like processCalls[0] and transcribeCalls.back() are undefined behaviour when a run never reached that stage. A checked accessor turns that into a clean test failure. I apply it across this file and in the other test files that touch recorded calls or server requests. A few .back() uses stay where they are for now, such as one in the retry test. Those probably deserve the same treatment later.

The new test loops over the cases. For each one it dismisses the previous failure, reaches transcription, and resolves the last transcribe call with the keyring error, wrapped only when a store is named. It then asserts two things. First, the state is S::failed with the reason and the optional store. Second, the pill equals PillState::error with the exact sentence and the app's current canRetry. Matching canRetry means the test does not depend on retry rules, which other tests already cover.